This source file does not follow the project's current formatting style. Lines wrap well short of the allowed width. Short one-line functions such as `stopCommand()` and the `PgCluster` destructor are spread over several lines. The constructor's member initializer sits on the same line as the signature. Running the formatter over the file therefore produces noise, which makes real changes harder to review. The goal is for this file, and the others touched by the same formatting pass, to match the formatter's output exactly. Behaviour must stay the same, including the commands and shell script built at runtime.

The code works, but its layout does not match what the formatter now produces. `stopCommand()` spans four lines although it fits on one. `~PgCluster()` does the same. The watcher script in `startWatcher()`, the initdb call and the `pg_ctl start` call in `start()`, and the `options` string are all wrapped at a narrower width than the current configuration uses. The constructor keeps `: d(std::make_unique<Impl>())` on the signature line, while the style wants the initializer on its own line. None of this is a bug. It just means every later edit to the file picks up unrelated whitespace churn.

I would rather run the formatter than re-wrap these spots by hand. Hand edits drift from what the tool emits, and the next run would undo them. The same pass touches other files as well. In a test, a long `EXPECT_EQ` gets re-wrapped. Elsewhere the `Rng` class has its empty constructor body expanded and the `pick` template head joined onto one line. The name tables in that file break into one entry per line. That layout is ugly, but it is what the tool decides for those arrays. I could fight it with local format-off markers, but I would rather keep the pass purely mechanical and leave that for a separate decision.

The main thing to get right is that token order and string contents do not change. Moving a `+` to a different line is harmless. What matters is the shell script built from `shellQuote(tmpDir)`, `shellQuote(dataDir + "/postmaster.pid")`, `shellJoin(stopCommand())` and the `rm -rf` tail. It must concatenate to exactly the same text, with the same leading and trailing spaces inside each literal. The `options` string relies on adjacent string literals being joined at compile time: `" -c fsync=off ..."` followed by `" -c max_parallel_workers_per_gather=0"`. The formatter only moves where `tmpDir +` breaks and keeps those literals adjacent. The argument lists passed to `asOwner` for initdb and `pg_ctl` keep every element in the same order.

The Windows-1252 name tables deserve a careful look after the reflow. They use split literals such as `"Pe\xF1" "a"` so that a hex escape does not swallow the following letter. If the formatter joined those into one literal, it would change the bytes. I need to check that each split pair is still two adjacent literals after the pass.

No new test is needed, because nothing should behave differently. The existing PgCluster test is the check that matters. It confirms that initdb still runs with UTF8 encoding, C collation and ctype, and `postgres` as the owner, and that the server still answers queries. The suite should pass unchanged, and running the formatter a second time should produce no further edits.